The image writer keeps its own copy of the atomic write-to-temp-then-rename logic, next to a near-identical one in the archive code. Fixes in one, such as not leaving a stray temporary file when the stream can't be opened, never reach the other. Image saving should use one shared implementation while still reporting imageio errors.

Today imageio::detail::AtomicFile carries its own state: the target path, the temporary path and a raw FILE*, with file() and target() defined inline over those members. The archive code has its own AtomicFile doing the same job. Its constructor probably closes the descriptor and fails when wrapping it in a stream fails, but never unlinks the temporary file, so an orphan is left behind. I'm adding that unlink there, and I want imageio to get the same fix without duplicating it.

Rather than patching both copies, I'll keep the imageio class as a thin wrapper that owns an archive::AtomicFile through a std::unique_ptr. A forward declaration keeps archive headers out of this one. Because the type is incomplete here, file() and target() move out of line, and the destructor must stay out of line too. The public interface stays the same, including fail(const std::string&). The implementation probably still needs to translate archive failures into imageio Error. Tests should check that a failed write leaves the old target intact and no temporary file, that commit() replaces the target, that errors arrive as imageio Error, and that a failed open leaves no temporary file.